The document talks to its host through an interface that has grown too wide. It asks the host whether a frame and a view exist, and it drives details that belong to the frame and the view: navigator busy state, nav-control locks, pane-input locks, drop acceptance, stop-watching, and handing over slice data. The document should only know which windows exist and say "disable the windows while a long command runs". Everything else should stay on the frame and view side. Every host and every test fake would then have fewer methods to implement and keep in step.

Right now `IDocumentHost` opens with `HasFrame` and `HasView`, which the document polls. `CMainFrame::DocAdapter` answers `true` for the frame and `view_ != nullptr` for the view. Beside those sit many one-line forwards. `EnableView` and `EnablePaneDialogs` are separate calls. `LockPaneInput`, `WatchForStop` and `SetImageData` go to the view, `SetNavigatorBusy` and `LockNavControls` go to the navigator, and `AcceptDroppedFiles` calls `frame_.setAcceptDrops`. The adapter also overrides `BroadcastLinkRecord`. Each of these has to be mirrored in `ForwardingHost` and the recording fake, so the interface is costly to maintain and tells the document far more about the UI than it needs.

Whether a view exists only changes when `AttachView` runs, so polling for it is backwards. I'll move `AttachView` out of line and have it call `doc_.SetWindows(true, view != nullptr)` after storing `view_` and `navigator_`. That way the document holds the answer itself. I'll also reword the interface comment so it points at `SetWindows`.

Disabling the view and disabling the pane dialogs always go together during a long command. They become one `EnableWindows(bool)`, which calls `frame_.EnablePaneDialogs(enable)` and then `view_->setEnabled(enable)` when a view exists. The navigator's busy state and drop acceptance already follow the document's busy notification. So `BusyChanged` can call `navigator_->SetNavigatorBusy` directly, null-checked, next to `setAcceptDrops(!busy)`. That lets the host methods for both go away. Slice data no longer needs pushing through the host, because the view takes the cut slices itself on `SlicesCut`. That subscription path still needs a check that it covers every case the old `SetImageData` served. The same goes for `LockPaneInput`, `WatchForStop` and `LockNavControls`: I still need to see who drives them once the document stops calling them, and what `ForwardingHost` and the recording fake do with them. `<atomic>` can leave the interface header once `WatchForStop` is gone. The trailing lines near the end of the interface are probably `BroadcastLinkRecord`; the frame can broadcast without the document asking.

For edge cases, `AttachView(nullptr, nullptr)` must tell the document there is no view. Every remaining adapter forward keeps its `view_`/`navigator_` null guard. `EnableWindows` must still reach the pane dialogs when no view is attached. `ForwardingHost` needs a scoped `EnableWindows` and loses its forwards for the removed methods. The recording fake and every call site in the document need the same pass.

Tests should pin down four things. Attaching and detaching a view updates what the document believes via `SetWindows`. A long command produces exactly one `EnableWindows(false)` and one `EnableWindows(true)` in the recorded host calls, with no view- or dialog-specific calls. A busy change reaches the navigator and flips drop acceptance. Cut slices still appear in the panes without any host call carrying image data.